The register-screen tests still reach into the data module to create a register's booking table. They also check a screen-state flag named `l1`, which says nothing about what it controls. The register logic now lives with the register master data rather than in the data module. The tests should create booking tables the same way the production code does. They should also refer to the cost-unit option by a name that states its meaning, so that the tests stay readable and keep compiling once the old names are gone.

Today the register screen tests call `dataModule->createBookingTable(nummer)` directly. They do so in the F11/F12 export-reset test and in the test for deleting a register together with its line tables. The state-rule table test carries a boolean column `l1`, which it compares against `RegisterScreenState::l1`. Elsewhere the register rules are moving out of `TDatamodule1` into a `masterdata::RegisterRules` object, which is built from session, prompts, sysLog and the data module. The screen state's `l1` becomes `costUnits`, since it guards "Arbeit mit Kostenträgern", the L1 field. The successor and session register structs are being renamed in the same spirit. So these tests no longer match the code they exercise.

Rather than building a `RegisterRules` inline at each call site, I rely on the shared fixture helper `createBookingTable(nummer)`. It constructs the rules from the fixture's session, prompts, sysLog and data module, and returns the boolean result. The journal tests use the same helper, which keeps setup uniform and leaves one place to touch if construction changes. The `ASSERT_TRUE` on the result remains, so a failed creation still stops the export test early. The deletion test keeps ignoring the return value, as before.

For the state table I only rename the `Case` member to `costUnits` and its expectation to `s.costUnits`. The positional initialisers keep their order, so every case row keeps its meaning without edits. What the tests should pin down is unchanged. Exports reset and returned lines are counted. Deleting a register removes its booking and split tables. The cost-unit option is enabled exactly when the rules say so.